When a Python program ends while a daemon thread is still blocked inside one of the extension's GIL-releasing calls, such as a serial read, a wait, a sleep or a feedback drain, the process can abort at interpreter exit instead of finishing cleanly. The thread comes back from its blocking call, asks for the GIL, and the interpreter ends it by unwinding it at a point where unwinding cannot happen. Exiting the interpreter should end the process normally in that case. Receive threads running Python callbacks should keep working during the exit hook.

Every binding that blocks releases the GIL with py::gil_scoped_release. This covers the call guards Waits and Registers, the serial methods, interruptible_sleep_ms, wait_interruptibly, drain and record, and also on_exit itself. The destructor of that guard takes the GIL back. Once finalization has started, a daemon thread that asks for the GIL is ended by the interpreter, which unwinds it from inside the request. That request sits in a destructor that may not throw, so the unwind aborts the process. on_exit sets g_shutting_down, but nothing on the way back checks it.

I plan to replace every release with one type, GilRelease. It uses PyEval_SaveThread and PyEval_RestoreThread. Before it restores, it checks must_park(). That check holds when shutting_down() is set, the thread's context() is 0, and the thread is not the one that ran the hook. In that case the thread sleeps forever and the process ends around it. I mark the destructor noexcept(false), because a thread may already be inside the GIL request when the hook runs, and the unwind still has to get through. I record the exit thread's id under a mutex inside on_exit. on_exit also releases the GIL itself and must get it back, so it cannot be parked.

Receive threads inside Python callbacks run with a nonzero context and must still take the GIL, since the hook waits for them. I keep that path as it is. Tests should cover two cases. First, a daemon thread blocked in a serial read or a sleep while the program exits, where the process must exit normally without aborting. Second, a callback that is active during exit and still completes.